The Windows side of the script and file-name code reads unevenly. The helper that maps a Windows error code to a `NameTrouble` sits in a second anonymous namespace of its own, apart from the other private helpers at the top of the file. Several small functions spell out a trivial choice as an early return followed by a fallback. I want this file tidied so its private helpers live together and these simple either/or results read as single expressions. Nothing a caller can observe should change: the same files open, the same byte counts come back, and the same troubles are reported.

Today `openScriptFile` checks the attributes, sets `isFolder`, returns `nullptr` early for a folder, and otherwise opens the file with `_wfopen` in text mode. `readScriptBytes` calls `_read`, returns `std::nullopt` when the count is negative, and otherwise returns the count as a `std::size_t`. Both are plain two-way choices written as branches, so I'll fold each into a conditional expression. For the read, a bare `nullopt` on one side of the conditional doesn't share a type with a `size_t`, so I'll wrap the count in `std::optional` explicitly. That lets `nullopt` convert to the same optional type. The condition has to stay `got >= 0`, the exact opposite of the old `got < 0`, so a zero-byte read still counts as a successful end of input. The text-mode comment about CR LF and Ctrl-Z stays above the open.

`troubleOf` currently sits in its own anonymous namespace, reopened between `lookAtName` and `troubleReading`. I'll move it into the anonymous namespace that already holds `stateOf` and the other helpers, and drop the reopened block. Its body stays the same: file-not-found, path-not-found, access-denied and write-protect each map to their `NameTrouble` value, and anything else maps to unknown. It only needs to be declared before `troubleReading`, and any other caller still needs a look. Moving it earlier keeps it visible to them.

The same cleanup applies elsewhere. `FileImage::load` has a similar early return for too-many-open-files that can join its existing conditional. Apart from this file, I still need to check that every place it touches builds on Windows and on the other platforms. No behaviour should move, so the existing tests should pass untouched. If any are missing, I'd want ones that pin down three things: a folder name yields a null stream with `isFolder` set, a failed read yields an empty optional while a zero-length read yields zero, and each listed error code maps to its trouble.